Listing a folder, writing a cart and writing a folder out all walk every file record and every mount, so their cost grows with the whole disk rather than the folder. The work and the cycles charged should scale with the folder's contents, and the results should not change.

Today `pflist` on a RAM mount steps through every record from `pdisk_pfile_iterator`, matching each origin against the folder prefix. It then loops over `pdisk_num_mounts` to add the mounts that stand in the folder. `delete_ram_folder` charges for `pdisk_num_pfiles` however little it touches. The record side moves to a range of records under the folder, charged by records visited, with deeper subtrees skipped a child at a time.

That leaves the mount loop inside the listing code. I am declaring `mount_names_inside(folder)` in the mount header. It takes a normalised folder, with "" for the root, and returns the last segment of each mount point of 2 or more characters that stands directly in it. There is one entry per mount, in table order, so the listing order should stay as it is now. Returning strings keeps the walk over the mount table inside the mount code. The header therefore needs `<string>` and `<vector>`.

The edge cases are the root given as "", mounts nested deeper than one level (these must not appear), and short mount points being left out. The pflist loop still skips records that are themselves mount points. Whether a mount name is collected once still needs a look at the updated caller.

Tests should pin down several things:
- Listings of the root and of a nested folder match the old output.
- Each mount appears once.
- Cart and hvx writes still cover exactly the folder's records.
- The charged cycles follow the records visited rather than the table size.